The app's shared user-facing texts, such as the "确定" confirm button, the "正在获取" loading status and the "获取信息失败，请检查网络" network failure message, are typed out again wherever they are used, and tip alerts are assembled by hand in several places. Reading JSON values also goes through two helper styles: the old QMValue helpers and ui::Json. The app delegate should follow the same shared texts and JSON reading as the rest of the core, so that a wording change lands everywhere at once and field-reading behaviour stays consistent.

The app delegate reads JSON through QMValue. QMValue::intValue decides whether the online check answered 1. QMValue::text pulls app_id, channel_id and user_id out of the push registration response, and those go onto the current user. The remote-notification alert spells its confirm button as a literal "确定". Elsewhere in the core, ServiceRequest keeps private copies of the title, OK and failure strings in an anonymous namespace. Other screens repeat the same literal. There is no single place to change them.

I am moving the common strings into a shared KTMessages header that ServiceRequest, its Options default and the screens can all include. JSON reading is moving to a Read helper. In the app delegate, that means replacing the notification button text with KTMessages::kTipButton and switching to Read::integer and Read::textOrEmpty. I am keeping QMValue's empty-string fallback by choosing the "OrEmpty" variant. The user fields then still receive empty strings rather than nulls when a key is missing. I am leaving the "消息通知" title as it is: it is specific to this alert and not one of the shared texts.

Beyond this file, every QMValue include and call has to move to Read. That covers QMSingleTool, KTSingletonClass, the registration screen and anything else still including QMValue.h, which probably then goes away; that needs a sweep. Tests should pin down a few things. Read::integer on "1" and 1 must still make online true. A missing app_id must yield an empty string. The alert button must still read "确定".